The main window's public interface still carries leftover names and loose public fields. It has FormActivate, nikKeyPress, FormCloseQuery and Exit1Click. It has public strings such as versionReleased, tglawal, sales1, Memo1 and Memo2, and a public updaterDate field. It has lbltgl(), which reads the login date back out of a label. Other windows and the tests depend on these fields and on widget text, which makes the state hard to follow and easy to corrupt. The wanted outcome is a startup entry point with a clear name. Session state, rights and the application record should be exposed read-only, and the startup tests should keep passing against that surface.

Today MainWindow::FormActivate runs the start-up sequence once, guarded by m_startupRan. It writes the short date of today into the m_lbltgl label, and lbltgl() hands that text back. readApplicationRecord copies m_application.version and periodStart into the public versionReleased and tglawal strings. It parses the record's updater date into the public updaterDate field and reports an error when that date is not valid. Anyone holding the window can overwrite any of these. The login date exists only as label text, so tests check it by asking the window for that text.

I plan to rename FormActivate to runStartup. The fields become read-only accessors. applicationRecord() returns the ControlRecords::ApplicationRecord that start-up read, and updaterDate() returns the parsed value now kept in m_updaterDate. The login date moves into m_session.loginDate, and loginState() already exposes the session. Focusing the NIK field goes through the login panel. The m_kontrol query becomes m_control, with a controlQuery() accessor. I don't want to keep the old public fields alongside the new accessors as a bridge, because then two copies of the same value could drift apart. Only one value gets parsed: the updater date. Version and period start are plain strings on the record, so exposing the record itself is enough.

The updater-date edge case has to stay as it is. An empty or malformed date still makes readApplicationRecord report "'%1' is not a valid date and time" and return false. The startup test for that case needs only the call renamed. The login-date test changes a little in meaning. It used to compare label text and now formats loginState().loginDate with shortDate. That needs the date-rules header in the test so the formatting matches what the label showed. If some other code renders the login date, it should probably do so from the session too, and that still needs a look.

Elsewhere, the header drops the event-style public methods in favour of private handlers. The login tests switch to loginState() for the date and the receivables statements, and look up stock-view children by name. In this test file, every FormActivate call becomes runStartup. Three things must stay fixed: the 20-second bound on the LAN connect, the two messages when every address is dead, and the application record values "3.4" and "01/01/2026" with an updater date of 2025-06-01 at midnight. The February 2024 clock case still has to show 01/02/2024 as the login date and 02/28/2024 in cektgl.